Several test files each build an enciphered highscore file their own way. Some use a local helper, and others write the cipher call inline with the key spelled out as a literal. Several window tests also repeat the same loops that check whether label and button text fits its box, and their failure messages differ. I want one shared way to build highscore-file bytes that uses the game's own key. I also want one shared way to report every label or button whose text doesn't fit. Then the tests stay consistent, and a change to the key or the fit rule only has to be made once.

In this startup test there is a file-local highscoreFile that enciphers the plain text with data::EncryptString under the literal key "zwavel" and appends a plain CR LF. The highscores test has an identical copy, and the faults test repeats the expression inline twice. If the key ever changed in the data layer, these tests would keep building files with the old key, and they would fail or, worse, agree with each other for the wrong reason. The fix is one helper in the shared test doubles, highscoreFileFor. It calls EncryptString with data::kHighscoreKey from data/highscores.h rather than a literal. That constant still needs a check that it holds the same value the tests used. The helper's output must stay byte-for-byte what the old helper produced: the enciphered text followed by "\r\n". The highscores test pins this down, including 24 bytes for 22 plain characters.

Here I delete the local helper and call testing::highscoreFileFor everywhere, including kStoredScores and each data row that used the helper. That covers the empty-line, unterminated-last-line and 32762-character cases. Some rows get rewrapped for line length, and their expectations stay the same.

The fit checks in the about, memory-mode and main-form tests run the same label and button loops with slightly different messages. The about test only checks button height. I'm moving them into unfittedTexts, which returns a QStringList. Labels get the detailed name and size message, and buttons are checked on both width and height against captionRect. Each test then compares the result with an empty list. When it fails, QCOMPARE on a QStringList reports only that the list sizes differ, not the offenders themselves. The about test becomes stricter, because it now checks button width too. Its current captions probably fit, but that needs a run to confirm. The doubles header needs QStringList and QWidget, and the source needs the cipher, highscores and controls headers.